Several numeric files each carry their own bit-for-bit comparison of doubles. The Hankel determinant cache, the power table and the moment transforms cache each have one, and they are written in different ways. These should become a single shared check, so that every cache decides "same input" by the same rule. That rule is that -0 and +0 differ and a NaN equals itself.

Today HankelDeterminants::of looks for a cached family by calling a file-local same_elements. It compares candidate.values against sequence.data over std::min(candidate.length, n) elements. It does this with std::bit_cast to std::uint64_t, so -0 and +0 differ and a NaN equals itself. The power table's is_of does the same for one double. The moments code instead uses memcmp on one double, and memcmp over bytes for the array. All of these agree on the rule but are copied around. I'll move the check into a shared header, numeric/same_bits.h, with two forms: one for a pair of doubles and one for two arrays plus a count.

In this file, same_elements and its anonymous namespace go away, along with the include of <bit>. The lookup then calls same_bits with the same arguments. The count can be zero when either length is zero. The shared array form must accept that and return true, just as the old loop did. The header also needs to bring in <cstdint> or whatever it uses itself. Tests should pin down three things. A -0 against +0 prefix misses the cache. A NaN prefix hits. A sequence that extends a cached family still finds it.